When a focused control is disabled, it keeps the keyboard focus. The manager still reports it from GetFocus, and it keeps thinking it is focused. The same happens when a container is disabled while it, or one of its children, holds the focus. Keystrokes then go to something the user cannot operate, and Tab moves on from a dead control. I want disabling to take the focus away: the control gets its killfocus notification, the manager holds no focus, and the next Tab starts again from the first tab stop.

Today the manager's SetFocus already refuses an invisible, disabled or foreign control and leaves no focus. That is checked only at the moment focus is given. Once a control holds the focus, calling SetEnabled(false) on it probably just flips its state and repaints. The manager's focus pointer stays where it was, and the control's own focused flag stays set. A disabled container has the same gap, because its focused child isn't the control being disabled. The fix belongs in the enable path: when a control or container turns disabled, the manager should clear its focus if the focused control is that one or lies inside it.

Clearing should go through the usual kill-focus route, not just null the pointer. That way the control sees killfocus, clears IsFocused, and the notify log shows "killfocus b". I expect the containment check to walk up the parent chain from the focused control. I still need to check what the container's SetEnabled already does for its children, so a nested child isn't missed. The cleared state must be a real "no focus". Then MoveTabFocus(true) begins from the first tab stop, a, and not from where b was. Re-enabling should not give the focus back.

The tests should pin down four things. Disabling a focused tab stop leaves GetFocus null and logs exactly one killfocus line. Tab then lands on the first control. A container holding a focused child, once disabled, leaves neither the child nor itself focused. A container that itself holds focus drops it when disabled, too.